Several tests check that a call never holds the main thread long, for example opening an absurd audio header or play/pause/stop on a player. They time this with the bare wall clock, so when the machine is busy running other tests, scheduler waits count against the call and the test fails spuriously. These checks should measure only how long the thread was actually held by the call, not how long it waited for a processor.

Today this file has a local `secondsSince` helper that takes a steady_clock start point and returns the elapsed wall time. `AbsurdHeadersAreRefusedAtOnce` uses it to require that `AudioDecoder::open` takes under a second, and the `prompt` lambda in `PlayPauseStopAndGoingAwayNeverWaitForTheDevice` uses it to require each step to finish under 0.25 seconds. Wall time also counts every moment the thread stood runnable but unscheduled, so a loaded parallel test run can break these bounds with nobody at fault. The same pattern appears in the hostile-file audio tests, the HtmlDocument picture-budget test and a web view loading loop, so I want one shared measure in test support rather than a fix in each file.

The shared `testsupport::HeldClock` records a start reading on construction. `seconds()` returns the elapsed steady-clock time less the thread's run-queue wait, which it reads from /proc/thread-self/schedstat. Where that file can't be opened or read, it falls back to the bare time, so the thresholds behave as before there. The wait is per thread, which fits because each step runs on the calling thread. In this file I drop `secondsSince` and replace both uses, keeping the thresholds as they are. The tests themselves pin down the behaviour: the same bounds should still hold, and they should no longer fail because of contention alone.